The search panel and file dropping behave badly. Clicking a search result that is already selected does nothing, when it should jump to that entry in the main list again. Moving through the results with Down, Up, Home and End, including reaching a lone result with either arrow, must jump the same way a click does. Files dropped anywhere on the window, the search field included, must open the archive, never become search text, and the drop must be answered as a copy, since the file is only read. A source that allows only a move must be refused. The settings store should exist from start-up.

At the moment ListBox1Click runs off the results list's selectionChanged signal. That explains the clicking bug: when the user clicks a result that is already selected, the selection does not change, no signal fires, and List stays wherever the user last moved it. Keyboard movement only works as far as it happens to change the selection, and I am not sure it always does. A refresh that rebuilds the results can probably also shift the selection in ways nobody asked for. The fix is to drive the jump from TListBox::Click. Patching around selectionChanged, for example by clearing the selection after each jump, would still tie the jump to selection state instead of to what the user did.

In this test file I want the behaviour fixed from the user's side. In arrowKeysSelectResultsAndJump I type "dff" into inp_find, move focus back to ListBox1 and press Down. That must select result 0 and put List on entry 1. End must then reach result 1 and entry 2, and Home must bring List back to entry 1. The edge case is a search with a single match after a fresh refresh where nothing is selected. Down and Up must each land on result 0 and jump to entry 3. In clickingTheSelectedResultJumpsAgain I click result 0, click row 0 of List directly, then click result 0 again. List must return to entry 1, and focus must end on ListBox1.

Dropping needs closer testing than brimlet::test::dropFiles on the whole window allows, since that probably reports only whether the drop was taken. I'll use a helper, dropOnWindow, that plays a real drag onto a chosen child widget with a proposed action and returns the action the window accepted. The existing drop tests then compare against Qt::CopyAction on List's viewport. The new test walks the drop across inp_find, the viewports of ListBox1 and List, btn_open and GroupBox2. It alternates between two archives and checks archive().directoryPath() after each drop. The search text must stay empty, which means inp_find has to stop accepting drops itself. A drop that allows only Qt::MoveAction must come back as Qt::IgnoreAction, open nothing and log no error.

Two smaller points go into existing tests. When a dropped file cannot go into an empty archive and the bounds error is raised, OpenDialog2's FileName must still hold the dropped path. The first-start test checks that the settings file is missing before start() and exists right after it, so the store is created at start-up and not first at close.

Because the results model is now refreshed and the entry model changes construction (EntryListModel no longer takes archive_), I want both models checked all the time. start() will attach a QAbstractItemModelTester in QtTest mode to entryModel() and resultsModel(), parented to the window. Any row change that is not announced before and after it happens then fails the test that caused it. The other test class's start() gets the same.

The helpers these tests lean on, clickResult, results, makeArchiveOf and the drop helper, still need a look to make sure they post real events to the widgets, so that the focus and action checks mean something.